Several pixel operations each carry their own copy of the loop that walks a selection row and finds runs of selected columns. The copies already differ: the colour-table mapping can make a zero-length call where convolution skips empty runs. Selection handling should be written once and behave the same everywhere.

Today MapSelected walks each row of the selection box from box.left up to box.right. It skips columns whose mask byte is zero, then takes the following run of non-zero bytes and passes that span to MapBytes. Unlike the copy in ConvolveIndexed, it has no check that the run is non-empty. So when a row ends in unselected columns, the last pass calls MapBytes with a length of zero. That is probably harmless, but it is an inconsistency that only exists because the loop was copied by hand.

I will move the scan into one template helper next to the bitmap declarations. It takes the mask row, the left and right bounds, and a callable that receives (start, end). It only calls the callable for non-empty runs. A callable is better than returning a list of runs because it needs no allocation per row, and the lambda can capture pixels, bytes and table directly. ConvolveIndexed switches to the same helper. The early `return false` in MapSelected stays as it is.

Tests should cover selections with gaps, rows with leading and trailing unselected columns, fully unselected rows and fully selected rows. They should check that only selected bytes are mapped and that output matches what the current code produces.